Code outside the recorder needs to know which line produced the picture that a given point of the action program works on: the last NEW, OPEN or RELOAD line before that point. Today only the recorder can find such a line, and only for the end of the whole text.

Today `insertionPoint` has its own private search. It calls `rfind` for "\r\nNEW", "\r\nOPEN" and "\r\nRELOAD" over the whole upper-cased text and keeps the latest line start. Only when none of these is found does it fall back to offset 0, and then only if the text begins with NEW or OPEN. Other callers probably want the same answer for a position inside the text, so I am moving the search into a declared function, `producingLineBefore(upper, before, reloadAtStart)`. It works in byte offsets, and the caller supplies the text already upper-cased. `insertionPoint` then becomes a call with `before` set to the text size and `reloadAtStart` set to false. That keeps its old rule that a RELOAD at the very start does not count, because there is no copy to reload there.

The bounds need care. When `before` is 0 the result is npos. The `rfind` starts at `before - 1`. Any candidate whose line start (the match offset plus 2) is not below `before` is skipped. The start-of-text case is checked for each word only when that word has no CRLF match, which is fine because any such match lies later than 0. Tests should pin down four things: `insertionPoint` gives the same results as before, RELOAD at offset 0 is taken or skipped according to the flag, a keyword line starting exactly at `before` is excluded, and a `before` of 0 gives npos.